When the tray receives an "initial" or "update" snapshot, each switch should take its state from its own snapshot field. Today, a switch whose reply type is the same string as the snapshot type reads the generic "paused" field instead, so its state can come out wrong. Snapshots should always use per-switch fields, and the code should be easier to read.

In TrayController::received, the loop over kSwitches picks a key for each switch with a nested ternary. It checks type == s.reply first, which maps to "paused". Only after that does it check for an "initial" or "update" snapshot, which maps to s.snapshot_key. So if any entry's reply string equals "initial" or "update", a snapshot is read through "paused" for that switch, and its own snapshot_key is ignored. I still need to check kSwitches to see whether any entry actually collides. Either way the ordering is backwards: a snapshot describes every switch and should win.

I'll compute a snapshot flag once, before the loop. The choice then becomes one line: snapshot_key when it is a snapshot, "paused" when the type matches the reply, otherwise nothing. Moving the flag out of the loop also removes the repeated "initial" and "update" comparisons. Absent or non-boolean fields still leave the switch unchanged. I'm also tidying the lambda layout in parse_tray_fields, with no change in behaviour. A test should send an "update" with differing snapshot_key and "paused" values and check that each switch follows its snapshot_key. It should also check that a plain reply message still reads "paused".